Reading a field out of a payload repeats the same guard in several places. Each path checks that the payload and its field store exist, answering NULL_ARG when they don't, and then validates the name/fid pair. getScalar and tarnixmsgPayload_getField each carry their own copy of this. The copies can drift apart, so two read paths could end up answering the same bad input differently. I want every payload read to apply one shared rule for this check, with exactly the same statuses as today, so callers see consistent behaviour and future readers can't diverge.

Right now getScalar and tarnixmsgPayload_getField each open with the same sequence. They call impl(msg). If the result is null or has no mFields, they return MAMA_STATUS_NULL_ARG. Otherwise they call checkName(name, fid) and return its status if it isn't MAMA_STATUS_OK. Only after that do they do their own work: getScalar checks the out pointers and then calls tarnixMsg_get, and getField checks result and then calls tarnixMsg_find. The ordering matters. A missing store wins over a bad name, and a bad name wins over a null out argument.

I'll move the shared sequence into a small inline helper that sits next to storeFor. It takes msg, name and fid plus a mama_status out parameter, and hands back the TarnixMsg store, or nullptr along with the status that explains why. Returning the store is better than returning only a status, because the callers then use the pointer they were given instead of reaching into payload->mFields a second time. I considered folding getField into getScalar's template, but getField reports NOT_FOUND and hands back a field pointer rather than going through a getter, so a store-level helper fits both callers without distorting either. The field-handle side is getting the same treatment with a typedField helper, so this keeps the two layers parallel.

One edge case needs care. checkName can presumably return MAMA_STATUS_OK only when it really accepts the name, so the helper returns nullptr exactly when the status isn't OK. A caller that tests !store therefore always has a meaningful status to return. For the null-payload case the helper must set NULL_ARG before returning; it must not leave the status uninitialised. Other payload readers in the file that still repeat the guard by hand probably need a look to see whether they should use the helper too.

Tests should pin down the precedence. A null payload, or one without mFields, should give NULL_ARG even when the name is also bad. A bad name/fid on a valid payload should give checkName's status even when the result or out pointer is null. A null result with a good name should give NULL_ARG. A missing field should give NOT_FOUND with *result set to nullptr. Scalar getters should still return values unchanged.